The line-based data file class carries everything at once: value coding, line escapes, checksum and the coded-file marker. That makes it large and hard to reuse or test on its own. Pull these pieces out so other code and tests use them directly, and make sure the shipped-file test still checks that submitfields.ini is plain.

At present clsInifile owns the byte coding ('A'..'P' digits with random 'x'/'z' filler tails), the "~~" escape, the running checksum and the marker line. Tests and tools reach these through static members such as clsInifile::marker(), codeBytes, decodeBytes, escapeLine and checksumPrefix. I am moving them into free functions in a datafile namespace, split across DataFileCoding, DataFileEscape and DataFileChecksum. clsInifile keeps thin CodeStr and DecodeStr wrappers because many callers use them. It drops the byte-level statics rather than forwarding them, since keeping two names for one thing would just drift apart.

For this test the only thing that changes is where the marker comes from. I include the checksum header and call datafile::marker(). The assertions stay as they are: the file starts without the marker, no line ends in a bare LF, and the file ends with CRLF. Every other caller has to switch too, including the fuzzer, the catalogue generator and the submit-field tests. The fuzzer should also check that the one-pass sum of a stored line equals the sum of its unescaped text.